The test helpers in the tree file tests and the symbol table tests use CamelCase names: DumpCounts, DumpNumeric, DumpSymbolic, RoundTrip, BuildMixed and TextForSlot. The code under test uses underscore-separated names such as Write_Tree, Update_Tree, Prune_Tree, Symbol_Address and Is_Decision_Node. This mix makes the tests read unevenly and invites more drift as helpers are added. I want the helper names to follow the same underscore style as the rest of the codebase. No test's behaviour, coverage or expectations should change.

Right now the file tests define free functions DumpCounts, DumpNumeric and DumpSymbolic, and the FileTest fixture has methods RoundTrip and BuildMixed. They sit beside calls to Write_Tree, Update_Tree, Prune_Tree, Symbol_Address and Is_Decision_Node, and beside type names like Class_Count_Node and Value_Count_Node. The symbol table tests have the same split: TextForSlot is used in tests that call Symbol_Address. Nothing is broken. The problem is only that the helpers don't follow the project's convention of words separated by underscores with each word capitalised.

The fix is a plain rename with the same argument lists and bodies. DumpCounts becomes Dump_Counts, DumpNumeric becomes Dump_Numeric, DumpSymbolic becomes Dump_Symbolic, RoundTrip becomes Round_Trip, BuildMixed becomes Build_Mixed, and in the other test file TextForSlot becomes Text_For_Slot. I'm choosing the underscore form over snake_case or keeping CamelCase because the code these tests exercise already uses it, for example Write_Tree and Is_Decision_Node. Test case names like BatchTreesRoundTrip and the fixture name FileTest stay as they are. They are gtest identifiers and appear in filters and reports, so renaming them would be a separate decision. Dump keeps its name since it is already a single word.

The renames touch call sites beyond the declarations. Dump_Numeric calls itself for the left and right children, so both recursive calls must change with it. Dump_Symbolic's inner walk calls Dump_Counts for each node's class counts. Inside Dump, the variable walk calls Dump_Counts on all_counts and missing_counts, and then picks between Dump_Numeric and Dump_Symbolic depending on whether vartype is NUMERIC. After that walk, Dump calls Dump_Counts once more for either decision_counts or leaf_counts, depending on Is_Decision_Node. Round_Trip is called once in BatchTreesRoundTrip and three times in the incremental test: with both children, with the right child removed, and with neither child. Build_Mixed is called in BatchTreesRoundTrip and in ShortAndDamagedFilesAreRefusedWithoutHarm. In the symbol table file, Text_For_Slot is called twice in the collision test, the second time with the avoid argument. It is called twice more on one line of the section-bytes test.

One small risk is a missed call site. Since these are ordinary C++ functions, any leftover old name fails to compile, so the build catches it. There are probably no overloads or callers outside these two test files. The helpers sit in anonymous namespaces or on the fixture, but I'll still grep the project for the old names. A comment that mentions a helper by name would also go stale without any build error. I'll scan the comments, such as the one above Round_Trip ("Writes the tree, reads it into a new tree and table, and checks both agree"). That comment describes behaviour rather than naming the function, so it can stay.

Nothing in the production code changes, and the helpers' outputs stay byte-for-byte the same. The string formats built by the dump helpers, the seeds and counts passed to Build_Mixed (5 with 80, and 9 with 40), and the slot numbers given to Text_For_Slot (9990, 5, 9998) are all unchanged.

No new test is needed, since this is a refactor of test code. The check is that both test files compile and every existing case passes as before. That includes the round trips, the damaged-file loop built on the indexOf-based sectionEnd, and the collision and section-byte tests. If they all pass with identical expectations, the rename changed nothing about behaviour.